In a small graph chart the axes still get about five tick labels, and where there is not enough room the chart shortens them to "...". The number of ticks on each axis should follow the plot's size, with wider round steps, so every label is written out in full and stays readable.

Today Ticks(lo, hi) aims for about five ticks by dividing the span by 5 and rounding the step to 1, 2 or 5 times a power of ten. Its only cap is that k1 - k0 stays under 50. It knows nothing about pixels. When the plot area is small, the chart gives each label its share of the axis, finds it too narrow and draws "..." in its place. I will give Ticks a limit, `most`, with a default of 50 so current callers behave as before. While the count is above that limit, the step moves through the 1, 2, 5 sequence to the next wider round value, so the labels stay round multiples that include zero. A limit below one is treated as one. This means a wide step may leave no tick at all in the range, and the header comment has to say so.

UpdateTicks works out `most` from the plot area. For the x axis it uses the width divided by a per-label spacing of 70, and for the y axis the height divided by 28, minus one in both cases. Because a change of margins changes the plot size, plotAreaChanged also has to recompute the ticks. The tests should pin Ticks down with a limit, for example -0.37..0.23 allowed three ticks giving -0.2, 0.0, 0.2. They should also check that a small chart shows no numeric labels shortened to "...".